Deciding where a program name's last component starts, and whether that component has an extension, is done privately inside the table code's default-alias logic. It should be one shared rule, so callers cannot mistake a dot in a folder name for an extension.

Today DefaultAlias finds the last of "\", "/" or ":" with find_last_of. It takes the substring after it and looks for the last dot only in that substring, so it gets the right answer. But the rule exists only there. Any other code that wants a file's base name or extension would have to repeat it. A careless copy that runs rfind('.') on the whole name would treat "rob.d\wydruk" as having an extension.

I am moving the rule next to MapName and TrimBlanks in the platform name-mapping code, where the program's name conventions already live. It becomes two small functions that return positions rather than strings, so callers can slice however they need. The extension lookup has to reject a dot that lies before the start of the last component. DefaultAlias then uses both functions.

The test should pin down these cases:
- a plain name
- a backslash path
- slashes with no extension
- a drive letter with a colon, "C:tx"
- a dot only in a folder
- several dots, where the last one counts
- a trailing separator, where the base start equals the length and there is no extension
- the empty string